Three rough edges in the tuner screen need fixing. The minimised window title reads poorly when there is no reading or no note. Input line names appear in the mixer's own case rather than in capitals like every other caption. After the note buttons are rebuilt, focus does not go to the note that matches the target frequency.

Today ShowReading builds the minimised title in place with "%s (%0.2f Hz, %s)". With an empty reading or an empty note, that leaves a bare leading space or a dangling ", " inside the brackets. I am moving the formatting into a static MinimisedTitle. It takes the program's own title as a fallback, so a title with no reading reads like "Pellora (440.00 Hz)", and it drops the note when there is none. Being static and pure, it is easy to test. A test should pin down the full form "82.41 Hz (82.41 Hz, E2)", the fallback form, and the case where savedTitle_ has not been stored yet and an empty program title is passed.

Input captions go through Capitals, which raises ASCII letters only and leaves other UTF-8 bytes alone. SelectInput and InputEntrySlot then receive the capitalised caption. The device, though, still needs its real line name, so InputLineNamed maps the caption back case-insensitively and falls back to the caption itself. That case-insensitive match also covers a choice stored before this change in the mixer's case. Separately, RebuildNotes calls FocusTargetNote. It compares frequencies formatted to two decimals, as the target box shows them, because the stored 146.83 does not match D3's exact 146.832.